If a dealer's login is accepted but their account then fails to load, the login window stays open with the error. Pressing "Vazgeç" at that point still starts a session, as if the failed login had succeeded. Only an attempt that runs through to the end should count as a login, and cancelling should end without a session.

FormCloseQuery sets m_girisKabul to true as soon as the reply is TGirisTepkisi::Kabul. Only after that does it call MusteriYukle when fGirisSekli is 1, and then compute m_sifreZorunlu. If MusteriYukle throws, the error goes to the handler and the window stays open, but m_girisKabul is already true. A later close with anything other than Accepted returns true early and never touches the flag. So Vazgeç leaves the stale true in place, and the caller probably reads it through girisKabul() and opens a session. m_sifreZorunlu can be left stale the same way.

My fix has two parts. First, reset both flags at the top of every close attempt, before the early return for a non-accepted result. Second, set m_girisKabul last, after MusteriYukle and the first-password check have both succeeded. Moving the assignment alone would not be enough, because a true left over from an earlier run would still survive the cancel path. A test should drop or narrow VW_CARI so MusteriYukle fails after an accepted answer. It should then check that the window is still visible, and that after btnHayir girisKabul() is false.